The comment on SetPixel justifies the bitmap word's zero alpha byte only by habit ("the program has always written it so"). It should say the real reason: the word is laid out the way the plug-in interface writes every Color. Readers need the true reason so nobody "fixes" the alpha byte.

SetPixel writes pixel x of the current row. For a GWorld the pixel gets alpha 255. For a bitmap it writes the word (R << 16) | (G << 8) | B, which leaves the alpha byte 0. The code is right, but the comment explains the zero byte by saying the program has always done it. That reads like an accident someone might clean up by setting alpha to 255 to match the GWorld path. The real reason is that the word is the colour exactly as the plug-in interface writes every Color, 0x00RRGGBB. The byte is zero because of that layout, and what it means in a picture is for the runtime to decide.

I am only rewording the comment, so behaviour stays the same and there is nothing new to test. I would still check that any other place that documents the bitmap word format states the same reason, so the explanations don't contradict each other.